The code that keeps the nearest few candidates exists twice: one copy for small values with exact integer distances, and one for wide values with double distances. The two insertion routines are identical line for line and can drift apart. They also differ where they should not. Only the integer copy reports how many neighbours it holds. The double copy reports its cutoff as an integer floored from a double, which is lossy and cannot be trusted for very large distances. I want one definition that keeps both behaviours, with the same tie-breaking, and reports its cutoff in the distance's own type.

Right now `BestFew` stores `double` distances and `IntFew` stores `std::int64_t` distances. Their `offer` bodies are the same: reject when full and the new entry is further away, or equally far with a higher index; otherwise shift larger entries up and insert. Both send equal distances to the lower index, so the order of offers does not matter. `IntFew::limit` returns the last kept distance, or int64 min when `k` is 0, or int64 max while not yet full. `BestFew::limit` does the same, except that it returns `std::int64_t(std::floor(d[n - 1]))`. Of the two, only `IntFew` has `holds()`.

Flooring is the real defect. Wide distances are doubles exactly because they can exceed what the integer path handles. Converting a large double to int64 can land outside the representable range, and even inside it the floored value is weaker than the true cutoff. It is also odd for a double-distance keeper to speak in integers at all. The duplication is what allowed this to happen: two hand-kept copies, with one gaining a method and the other a different cutoff type.

I'll make `BestFew` a template on the distance type and have `limit()` return that type, using `numeric_limits<Distance>::lowest()` and `max()` for the empty and not-full cases. For `double`, `lowest()` is the most negative finite value, and `max()` is the largest finite value rather than infinity; both work as sentinels, since real distances fall between them. `holds()` moves into the shared template. Two aliases keep the call sites readable: `IntFew` for `int64_t`, and a double-based one for the wide path. Keeping `IntFew` as a name means the small-value search code probably needs no edits. I considered a shared base class with virtual `offer`, but `offer` is inline in a hot loop, and a template keeps it that way with no indirection.

The wide call sites in `nearest_two` and `nearest_few` then use the double alias in place of `BestFew`. Anything inside `search_wide` that reads `limit()` needs a look, because the return type changes from int64 to double there. If it compares the limit against an integer bound, or feeds it into integer arithmetic for pruning, that code has to accept a double, or the comparison semantics change. If `search_wide` or other code calls `holds()` on the keeper, it now exists for the wide case too. The output code reads `b.d[q]` as a double for wide distances and casts `double(b.d[q])` for integer ones, and both keep working.

Tests should check that for the same inputs the integer and double keepers give the same indices in the same order, including ties broken toward the lower index and offers made in reversed order. They should check `limit()` for `k == 0`, for a partly filled keeper, and for a full one. They should also confirm that with very large double distances the wide search returns the same neighbours as a brute-force scan. That is the case the floored cutoff could get wrong.